The call that builds the UCI info line in InfoLineText is wrapped in a way that doesn't match the project's formatter layout. Reflow that statement so it follows the formatting rules and stops tripping formatting checks. Behaviour and output text must stay exactly as they are.

InfoLineText builds the "info depth ... score ... nodes ... nps ... time ..." line with a single Format call. Today the arguments are wrapped under the opening parenthesis, split across three lines. A formatter with the project's column limit probably prefers to break after the assignment's equals sign and put the call on its own indented line. That leaves room for the node count, nps and the millisecond time cast to share one continuation line. The content is fine. Only the layout diverges, so the fix is whitespace-only: same format string, same arguments in the same order, same casts.

I'm not touching the nps computation, the clamp of Microseconds to at least 1, or the optional " pv " suffix. Nothing else needs to change. Since output is byte-identical, existing tests of the info line should pass untouched. At most a test could pin the exact text for a sample TInfoLine, with and without Mate and Move, to confirm nothing shifted.